When a screen reader user changes the value of one of our named combo boxes, the reader does not find the newly chosen item, because it looks for the value among the selected items of the popup list. The chosen item should always be the one selected in that list, so the new value is found before the change is announced.

Today AccessibleNamedList only wraps the QComboBox as a QAccessibleWidget with the ComboBox role. It exposes the name, handles the popup toggle, and does nothing to keep the popup view's selection in step with currentIndex. A screen reader reads the value from the selected item in the list of items. If the view's selection model does not track the current index, the value it reports is stale or missing when the value-change event arrives. So I keep the view's selection equal to the current item. I do it once when the accessible object is built, and again on every currentIndexChanged, using ClearAndSelect.

The index has to be built from the combo's own modelColumn and rootModelIndex, not just column 0 of the model, so that combos with a custom column or root still pick the right item. When currentIndex is -1 the index is invalid. ClearAndSelect should then probably just clear the selection, but I still need to check that. The connection uses the list as context, so it goes away with the widget. A test should change the current index and check that the view's selection model holds exactly that item, including right after the accessible object is created.